Our fetch paths treat non-2xx statuses inconsistently: artifact streaming, update documents and the news feed each refuse error pages with their own "HTTP status" I/O error. I want every response body handled the same way, with verification deciding the outcome. An install whose file is missing should then fail as a verification mismatch.

Today `GuardedFetcher::stream_to_sink` asks the hop loop for success-only statuses. `on_header` records a `RefusedStatus` and aborts before the sink sees any byte, so a missing artifact surfaces as "io error: HTTP status 404 for …". `fetch_one` and `news_fetch_bounded` add their own status checks on top. That gives three special cases guarding what size, digest and signature checks already refuse. I am dropping the status gate everywhere rather than making it consistent: one rule, where the body is read and the verification that follows judges it, is simpler than keeping `StatusCheck` and `RefusedStatus` alive for a single caller.

For this install test the 404 body for 3.jar is longer than the declared size of 1. The error becomes a verification mismatch of the "stream exceeded declared size" kind, and the last event is probably VerificationMismatch rather than DownloadProgress. The test should still pin that cancel finds no operation, no activation.json exists and staging is empty. The staged-download, update-check and news tests need the same adjustment. The header comment on `update_fetch_documents` also has to stop promising a 2xx check.